When the stored serial settings hold a value that cannot be used, the program quietly falls back to a default and never says so. This affects a port or rate that is not a number or is out of range, an overlong modem init string, an unusable device path, and broken quoted text. A user who edited the file sees their setting ignored with no hint why. Loading should instead report every refused value. Each report should name the file, the value, what was wrong with it (shown briefly and safely), and what is used instead, so that callers can show these reports to the user.

Today `LoadSettings(settings, problem, path)` hands a single `problem` string to `store.Load` and then reads each value silently. `ParseInt` returns nothing for empty text, for a parse error, for trailing characters, or when `from_chars` overflows the target type, and `value_or` then puts in `kDefaultComPort` or `kDefaultDataRate`. The modem string is cut at its first zero byte and becomes empty if it is longer than `kModemInitStringMax`. A device path that fails `IsUsableDevicePath` is swapped for `CSerialPort::DefaultDevicePath(port)`. None of this leaves any trace, and `StoredDevicePathFn` even passes `nullptr` for the one problem slot there is.

A single string cannot carry several complaints. The store's `Load()` now returns a vector of messages and can tell, through `MalformedValue`, which values were badly quoted. So `LoadSettings` should return a `std::vector<std::string>`: it starts from the store's messages and appends one line for each value it refuses. I'll put the reading behind a small `ValueReader` that holds the store and the warning list. All refusals then share one format: the file name, the value name, the value in quotes, the reason, and "; using" plus the fallback. `Text` reports a malformed value first and still returns whatever `Get` gives. Whether `Get` returns anything for a malformed entry needs a look, because a value could otherwise be refused twice.

For numbers I parse into `long long` and check against `std::numeric_limits<Int>` myself, rather than parsing straight into the narrow type. That way "not a number" and "out of range" stay separate reasons, and a negative data rate such as "-5" reads as out of range instead of as garbage. A shown value is run through `EscapeText` with `QuoteEscape::Bare` and capped at `kShownValueMax` characters, with "..." after it when it is longer. A stray control character or a huge value therefore cannot wreck the message.

Some edge cases matter. A missing value stays silent and takes the default. An empty value is now reported as "is not a number", because `from_chars` gives `invalid_argument` on empty input. A number beyond `long long` comes back as `result_out_of_range` and is reported as out of range. The modem string is cut at its zero byte before the length check, so the warning shows the cut text, and its fallback is written as `""`. A device path is refused only when it is present and differs from what ends up used.

The callers have to change with this. `StoredDevicePathFn` runs once per port lookup, so it drops the warnings to avoid repeating them. The CLI's loader prints each warning to stderr. Any other caller still passing a problem pointer needs updating. Note that this layer refuses only port and rate values that are not numbers or do not fit the integer type. Whether the port is one of COM1 to COM4 and whether the rate is one of the offered rates is left to the CLI, which now uses the stored numbers and explains them itself.

Tests should cover several cases. Text and trailing junk in the port should each give a warning. A negative rate and a port above the int32 limit should each give "is out of range". An empty value should warn, and an absent one should not. A 41-character value should show 40 characters and "...", and control characters should come out escaped. An overlong modem string should be cleared with its warning, and an unusable device path should give its warning and the default path. A malformed quoted value should be reported. The store's own messages should come first, followed by the per-value ones in reading order.